The device table's registry layout, meaning the DevInfo key, TotalNumber, the Device<n> keys and the per-device value names, is declared in the device-table header and source. It is not kept with the program's other settings names. Other code and tests have to reach into the link layer to find these names. The layout should be described in one shared settings place, so every reader and writer uses the same names.

The device-table header declares a DeviceRegistry namespace with InfoKey, TotalNumber and a DeviceKey(n) helper that builds "Device" plus the number. The source file defines DeviceKey and keeps private constants for ID, Name, DevType, ConnType, CompName and PortNum. LoadDevicesFromRegistry uses both sets. The tool fixtures and the device-table test use DeviceRegistry directly to write and read the registry. Other settings, such as the password, probably go through base/Settings already. I'll move all these names under Settings::Devices in base/Settings. Moving only the namespace would leave the value names split from the keys, so I'll move those too.

Next I'll drop the DeviceRegistry block and DeviceKey from this header and point LoadDevicesFromRegistry at the new names. I'll also remove the unused QRegularExpression include. The texts array stores pointers to the name strings, so the Settings constants must be real objects whose addresses can be taken, such as inline const QString. I'll update the test and fixture includes. Tests should still confirm that Device1 onward and TotalNumber under DevInfo read back unchanged.